Font outlines often reach the geometry with points that are almost, but not exactly, on top of each other, or with a straight edge split by a point a hair off the line. Today only exactly repeated points are cleaned away, so these near-degenerate edges survive and make later work on the paths less reliable. I want such edges removed when taking them out does not change the ring's shape. The short chords of a genuinely small curve, such as the rounded corner of a tiny kerf, must stay, and an open path must keep both its ends.

Right now `removeRepeatedPoints` drops only consecutive points that compare equal, and on a closed ring any tail that equals the first point. A point 1e-7 away from its neighbour, or a point 4e-4 along a straight edge and 1e-6 off it, is left in place. I'm adding `dropShortEdges(contour, shortest, bend)` in ring_math. It walks the points against the last one kept. A point goes if it is closer than `bend` to that kept point. It also goes if it is closer than `shortest` and lies within `bend` of the line from the kept point to the next one.

The obvious alternative is to drop every edge shorter than `shortest`. I'm not doing that because it would flatten the chords of a small round corner. Those chords are short, but they are the shape. Checking how far the point sits off the line is what keeps them.

The edge cases need care. On a closed ring the last point is tested against `pts[0]` as its next point. After the walk, trailing points that sit within tolerance of the front are trimmed. An open path always keeps its final point. When the next point coincides with the kept one, the line has no length, so I use the point's own distance as its offset. The function's declaration has to go in the header. Callers, probably the contour model, still need a look to wire it in.

The test uses 1e-3 and 1e-5, which are the contour model's own choices. It needs to pin these cases:
- a zero-length edge;
- a split straight edge;
- a last point just short of the first;
- a short bend that must survive whole;
- an open path whose duplicate start goes but whose near-duplicate end stays.